The backup command accepts the live sales database file as its target. If someone picks that file, the backup is written over the database the program still has open, so the program ends up writing to a file that is no longer there. The command should refuse that target, keep the live data untouched, and say why.

Right now `backup` takes the target path and goes straight to the folder checks and the copy, with no comparison against the open database. I want to ask SQLite for the main database's file through `pragma_database_list` and compare canonical paths. That is better than comparing against `Database::kSalesDbFile` by name, because it follows whatever connection is passed in and handles relative paths or symlinks. If the pragma yields nothing, as with an in-memory db, `live` stays empty and the check is skipped. A target that doesn't exist yet canonicalises to empty, so it can't match a real `live` path. The refusal returns false with an error saying the target is the database in use.

The test in `backupFolders` should insert a marker row into SysLog and then call `backup` with `programFile(Database::kSalesDbFile)` as the target. It should assert that the call fails, that the error contains "正在使用", and that the marker row is still there exactly once, which proves the live file wasn't overwritten.